Loudness limits on an audiogroup (momentary, short-term and integrated, main and secondary) are meant to be relative to the target loudness. Today they are compared directly against the measured values, so a meter reporting in LUFS treats a +1 LU limit as +1 LUFS. Limits should follow the target when the unit is absolute, and true peak should keep being compared in dBTP as it stands.

Right now each AgData predicate, such as isMomentaryAboveMainThreshold or isIntegratedBelowSecondaryThreshold, compares the sample against the stored limit with no adjustment. That only works if the limits are written as absolute LUFS, but they are meant to be relative to the target. I want to keep storing them relative, so the UI and the report still list what the user entered. For that reason I shift them at comparison time with config.loudnessThresholdOffset() and do not convert them when they are stored. True peak does not get the offset.

The shared test fixture agConfig() sets absolute numbers like -8 and -22. Once the offset applies, those would land far from where the tests expect. So I rewrite them relative to -23: +15/+13, +8/+6, +1/+0.5 and -1/-0.5. These give the same effective limits in LUFS, and existing expectations should hold. This probably relies on the default unit being LUFS with a -23 target, which I should confirm in AgConfig. The "LU" report fixture has no offset, so it has to restore the old values explicitly to keep the report output unchanged. The tests should show that an absolute unit shifts the limits, that LU does not, and that dBTP is never shifted. Since the comparisons are strict, a value exactly at a limit should not count as a violation.